The report tool's failure modes need to be both reported and pinned down by tests. If the disk is full or the output is closed, every mode (report, --json, --help, --batch) should exit with status 3 and say "Cannot write the output". An unreadable --batch input should likewise exit 3. A huge --batch line should be refused in place without being buffered whole. Pipes, devices and folders given as the chart file should be refused, never hung on. --save must not write through links or temporary leftovers, must keep permissions and must respect read-only files. Option values containing control bytes should be rejected the way the dialog boxes reject them.

The tests in this file cover the happy paths and bad chart lines well. They say nothing about what happens when the machine itself misbehaves. Output is written to a std::ostream and probably never checked afterwards, so a full disk could still end with status 0. The tool's help text promises status 3 when input cannot be read or output cannot be written. I want each mode held to that promise. To do it, I'll give the tool a streambuf whose overflow returns eof and whose xsputn writes nothing, and another whose underflow throws. The istream catches that throw and sets badbit, which is exactly what the batch reader tests with in.bad(). In the read case the output goes to an ordinary string stream, so only the read can fail. For each case I check the exit status and the prefix of the last line of standard error.

The batch reader now reads through ReadBoundedLine in fixed chunks. Anything past MaxBatchLineBytes is dropped and the line is marked as too long. The test builds a good line, then one line of MaxBatchLineBytes + 1 letters, then another good line. I expect three output lines, the middle one "2\terror\tPlease Check The File.", an overall status of 1, and a third line whose captions match the first. The boundary matters too. A line of exactly MaxBatchLineBytes must still be read and parsed, so it fails as a bad chart, not as an overlong line. That output cannot pin the comparison as "<= limit", since an overlong line gives the same one. It also exercises a line spanning many 8192-byte chunks with the line end arriving in the last one.

For chart files, the risk is opening something that is not a regular file. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never ends. A folder gives confusing errors. The test creates all three under a temporary directory (mkfifo needs sys/stat.h). It expects status 2 with "Please Check The File." as the last line, and the file's name somewhere in standard error. That name does not come from the parse-detail work happening alongside this, which names the line and what it held. The check is on the name, not on wording I don't control here.

--save deserves the most care. Targets that are a folder (an empty string, a trailing slash, "/", ".", "..") should fail with "--save must name a file, not a folder" and leave the directory empty. The writer probably uses a predictable temporary name next to the target; the test assumes "chart.kqa.part". So I plant a symbolic link at that name pointing to a victim file, save, and then confirm the victim still reads "keep me". Saving over a chart chmodded to 0640 must keep exactly owner read/write and group read. A 0444 file must be refused with "read-only" in the message and keep its old contents. At the end I count directory entries: the two charts, the victim and the link make four, so no stray temporary file is left behind.

Last, the option values. The dialog boxes accept only letters for names and places and only digits for coordinates, and the command line should agree. Backspace and DEL bytes in --name, --city, --lat and --lon should give "Please enter only letters" or "Please enter only numbers" with status 2. I include a value where the control byte sits after the colon to cover the minutes part.

The tests depend on helpers such as TempDir, LastLine, Tool and kGreenwich, which I still need to check against their definitions, along with the RASHI_SAMPLE_DIR sample path.